The stdio output keeps queueing answers however slowly the peer reads them. A client that stops reading lets the server pile up unbounded answers in memory and keep starting new work. The session should be able to see how much output is waiting to be written, and it should be told when that amount drops, so it can hold back work and input until the peer catches up. The test file for the stdio transport should pin down what counts as waiting and when the shrink notice fires. The line-splitting test should also compare whole results directly.

The descriptor output currently queues each line in a deque under a mutex. A writer thread takes the front line, marks itself writing, and writes it, waiting whenever the pipe is full. Nothing outside can ask how much is queued. So the session has no signal to stop accepting work when a peer stops reading. The tests for backpressure elsewhere (the Backlog fixture with `answer_backlog`) depend on the output exposing `backlog()` and `on_backlog_shrunk`. My job in this test file is to pin down exactly what those two mean for the real descriptor output.

The definition I want: the backlog is the bytes of lines still in the queue. It excludes the line the writer has already taken, and it excludes the newline that is added at write time. The backlog is measured in line bytes, which is simpler than tracking partial writes, and it stays accurate even while one write is blocked. The shrink callback fires each time a line is taken, after the lock is released so the callback can call back into the output. The callback is read without the lock on the writer thread. That works only if it is installed before the first line is queued, so the test must install it first.

For the test I write a 1 MiB line, which is more than a pipe holds, then "bb" and "ccc". The writer takes the big line, which fires the shrink once, and then blocks on the full pipe. The backlog should therefore settle at 5, the bytes of the two short lines without their newlines. Since the writer runs on its own thread, I poll with a generous deadline rather than asserting right away. Then I drain the read end until I have all the bytes including three newlines: 1 MiB + 1, 3, and 4. By then each line has been taken, so the backlog is 0 and the shrink count is 3. The counter must be atomic because the writer thread bumps it. I ignore SIGPIPE as the neighbouring tests do.

Separately, the line-splitting test loops over elements extracting strings. Comparing the vectors with EXPECT_EQ is shorter and also checks the variant alternatives, not just the string values.